When an import leaves many things out of the file, such as dozens of club logos that are too large, every one of those lines goes into the report. The message box then grows far too tall to read or close comfortably. The box should name only the first few, say how many more there are, and list all of them in its details.

Today `ImportAddress` writes each of the importer's `leftOut` lines straight into `report` through `reportLeftOut`, wrapping each in breaks. `judgeLogo` does the same for logos it defers comparing. Once a line is baked into the HTML report, nothing downstream can trim it or move it into the details, and counting it means searching the report text. Only a box showing `source->leftOut` can still do that, and that path, probably the quiet or batch one in the Melde engine, never sees the deferred-logo lines. So I'm making `leftOut` a public `QStringList` on the engine, cleared at the start of each run like `clubs` and `athletes`. It holds the reader's lines first, then the logo lines, and `reportLeftOut` goes away. I could have kept building the report and parsed it again afterwards, but a list is the only clean way to know the count.

The Melde engine probably reads this list through inheritance. It then has to build the box itself: the heading (the report's counts, or the "nicht alles übernommen" line in batch), the first few lines, a "… und N weitere" note, and plain-text details. The logo-size test should count `engine.leftOut.size()` instead of searching the report text. The Melde test should cover two lines, just over the limit and many lines, in both report and batch mode, and check the detailed text.